The preview's group size counts nodes, meaning blocks plus the line breaks between them, so a size of 512 really means about half that many blocks, and callers must double numbers. Group size should count blocks only, so the number means what it says and callers need no arithmetic.

Today TWebPreview::SetGroupSize takes a count of nodes, and its comment says that means blocks and the line breaks between them. groupSize_ starts at 512, and the value reaches the page script as varnokeGroupNodes. Because each block brings a whitespace text node with it, a group of 512 nodes holds roughly 256 blocks. I will make the count mean blocks: rename the parameter to blocks, rewrite the comment, and set the default to 256 so groups stay about the same size. The injected variable becomes varnokeGroupSize, and the page script must read that name and count only element children. That part of the script still needs checking.

Once line breaks are no longer placed in groups, they matter only when the groups are dissolved. So GroupOrderScript should compare text nodes only in that case. The same change in meaning is a good time to handle bodies where breaks or placement matter. A body with white-space: pre has kept line breaks, and absolutely or fixed-positioned content sits outside the column of blocks. Both should probably dissolve the groups rather than be shown out of place. Tests should halve their sizes: 4 becomes 2, 6 becomes 3, and 512 becomes 256. They should also cover the pre and positioned-content pages being shown as written, and a patch that adds a fixed-positioned inline element asking for a reload.